Our string and system utility layer is missing several everyday helpers that ported code expects to find. Callers need a few things: integer parsing that falls back to a default instead of failing, turning a Windows error code into a readable message and raising the existing OS error exception from the last error or from a given code, whitespace trimming on the left, right or both ends, locale-aware upper and lower casing, and case-insensitive comparison under the user locale. Without these, each caller writes its own version, and behaviour on errors and non-ASCII text drifts.

The module already has StrToInt, TryStrToInt, code-page conversion helpers such as ToWide and WideToAnsi, and LoadResString built on LoadStringW. It has no default-valued parse, no system error formatting, no trimming, and no ANSI case handling. Callers ported from a Delphi-style API probably expect exactly these names and semantics. The names here are the ones users call, so I keep them: StrToIntDef, SysErrorMessage, RaiseLastOSError, Trim, TrimLeft, TrimRight, AnsiUpperCase, AnsiLowerCase, AnsiCompareText and AnsiSameText.

StrToIntDef is a thin wrapper over TryStrToInt. It does not catch an exception from StrToInt, so a bad input costs nothing. SysErrorMessage uses FormatMessageA into a 1024-byte stack buffer with FORMAT_MESSAGE_IGNORE_INSERTS, because system messages can contain %1 placeholders and I pass no arguments. It builds the string from the returned length, which is 0 on failure and so gives an empty text. Windows messages end with CR/LF, so I strip trailing CR, LF and spaces. RaiseLastOSError has two overloads: the no-argument one reads GetLastError, and the other takes an explicit code. A code of 0 still throws, with a generic message, because the caller has decided the call failed. Both throw EOSError with the code attached. I need to check that EOSError exists with a (string, code) constructor and that both overloads are declared in the header, so the no-argument version resolves the other.

For trimming I treat every byte up to and including space as whitespace. I cast to unsigned char so high-ANSI bytes above 127 are not mistaken for control characters. Trim composes TrimRight and then TrimLeft. For casing, std::toupper under the C locale would ignore accented characters, so I use CharUpperBuffA and CharLowerBuffA in place on a copy. They use the system's ANSI handling, and I guard against an empty string before taking &result[0]. AnsiCompareText calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE and passes explicit lengths, so embedded NULs are respected. Subtracting CSTR_EQUAL maps the result to -1, 0 or 1. A failure returns 0, which becomes -2; I accept that as "not equal".

Tests should pin down the following. StrToIntDef returns the default for "", "abc" and overflow, and the parsed value otherwise. SysErrorMessage(2) is non-empty and has no trailing newline. RaiseLastOSError(5) throws EOSError carrying 5. Trim handles all-whitespace input and tabs. Casing works on accented Latin-1 letters. AnsiSameText("abc","ABC") is true, and the sign of AnsiCompareText is correct.